When a user types a non-numeric value such as "a quarter" or "0,5" into a numeric dialog field like Tolerance, the entry is rejected but the error field does not explain why. Only values that parse as numbers reach the field's own explanatory check. Every refused entry should show the field's labelled reason.

In dialogs_handleEvent, the generic acceptsValue test runs before the item's own check. Text that is not a number fails that generic test and returns BadValue straight away. The item->check callback never runs for it, so nothing writes a reason to the error field. Only text that parses but is out of range, like "-1.0", gets an explanation. The existing test hides this. It checks the error field once, after the loop, for the substring "Tolerance", so a message left over from "-1.0" is enough to pass. I'll move the item check ahead of acceptsValue and storeValue, and keep both as later guards. Fields with no check behave as before.

The test should clear the error field with mdlOutput_error("") before each refused value. Then it asserts, per value, that the text starts with "Tolerance (master units): ". That covers non-numeric text, a negative number, a comma decimal and the empty string. TOLERANCE must still hold "0.25" afterwards.